While the engine ponders on the opponent's time, the human's move input is checked against the wrong set of legal moves. The board then holds the engine's predicted reply, so picking up a piece, highlighting targets, or entering a move is judged against the position after that guess, not the real game position. Legal moves get rejected and illegal ones can be offered. The scripted play tool has to wait for pondering to stop before it can feed a move. Move input and highlighting should always reflect the actual game position, pondering or not.

Every lookup here (find_move, find_unmarked_move, find_move_by_squares, find_move_to_square, count_moves_from, count_moves_to, find_move_and_origin) walks root_list_of(game_root_ply). Each one checks for a zero game_root_ply and returns nullptr or 0. That list is whatever sits at the root of the current search. While pondering, ponder_move has been played on the board, so the root is the position after the predicted reply. The human is still to move in the game position before it. So a move the user types, or the squares the UI highlights for a picked-up piece, are matched against the engine's own candidate replies. That is the bug.

Several fixes are possible. I could undo the ponder move around each lookup, but that would disturb a running search. I could refuse input until pondering ends, which is what the tool's guard on controller_flags.pondering && !search_running does now, but that defeats the point of pondering. Instead I want one accessor, game_move_list(), that every lookup goes through. When ponder_move is set and controller_flags.pondering is true, it returns ponder_game_list.data(), a copy of the game position's legal moves taken before the predicted reply goes on the board. Otherwise it returns the root list of game_root_ply. Where that copy is filled still needs a look: it has to be zero-terminated and taken at the moment pondering starts, or this only moves the problem.

For the no-root case, the accessor returns a static zero Move instead of a null pointer. Every loop then ends at once, and each caller still yields nullptr or 0 as before, so the scattered !game_root_ply checks can go. The setup_mode checks stay as they are: count_moves_from still returns 2, count_moves_to returns 0, find_move_and_origin returns nullptr, and find_move_to_square still raises internal_error("bad endsq"). One subtlety is find_unmarked_move. Marks set while pondering will land in the copy, not in a root list. That seems right, since the copy is what the user is choosing from, but I should confirm nothing expects those marks on the real root. The header comment should describe the new meaning, and game_move_list should be declared there.

Elsewhere, the play tool can drop its pondering guard so scripted moves are accepted during pondering. It should also count plies with ply_count rather than key_history_ply(), which probably also counts the pondered reply and would throw off its per-ply bookkeeping. The verb_database change to resume the game clock is separate, but it ships alongside.

A test should pin down the following while the engine ponders. A move legal in the game position is found by find_move. A move legal only after the predicted reply is not found. count_moves_from and count_moves_to give the counts for the game position. The play tool, driving a game with pondering on, feeds each scripted move without stalling and reports the correct ply count. With no game root, every lookup should still return nullptr or 0.